Each calculation form decides for itself which edits belong to the chosen unknown, and the forms have drifted. Some use private target tables, and those can disagree with the type table. The highlighting, the Unknown radio and the field each form writes should all follow the type table, the same way on every form.

Today TFormNetwork::ShowUnknown walks info->unknowns from TypeInfo(). It puts the current unknown's fields into a marked list and the rest into others, using tags field*10+1 and field*10+2. Then it calls MarkEdits and CheckUnknownRadio. TFormCombination and TFormSolver do the same job from their own Target array or solves_ entries. TFormLNetwork has its own FindUnknown lookup as well. So the field marked and written can disagree with the type table. I'll move the network form's loop unchanged into TFormProblem as MarkUnknownFields, so every form shares one table-driven routine. Here ShowUnknown just calls it.

The early return when Calculation() or TypeInfo() is null has to stay, and only edits of the type's own unknowns are touched. In the same pass the other forms switch to the shared helpers: UnknownFields, FirstUnknownField and CheckSolutionRadio. A test should check, for each type, that the marked edits and the checked radio match that type's table row.